BackendVerilog::emit only finds some broken models partway through emitting, or not at all. A read of a module outside the top module's tree can stop routing after some wires already exist, or get carried out of every file without any error. An empty output directory would put the files in the filesystem root. Behaviour that was described but never built also gets through. emit should refuse all of these before it prints, writes or changes anything. The refusal should name what is wrong and the call that is missing, and a later emit should still work once the cause is fixed.

Today emit goes straight into its phases, and routing is where a read of a foreign module shows up. The existing half-routed test depends on this: a register in a module made outside the tree is read from the sub-module, and the emit dies with a fatal from find_common_ancestor_module_paths after the wires for the sub-module's other reads are already made. The message comes from deep inside routing, speaks in routing's terms, and leaves the model half-routed, so every later emit is refused too.

There is a worse variant. A module can be made under a loose module, outside the tree, while some of its pieces are filed under the top. Then the common-ancestor lookup does find a shared ancestor, and routing alone would carry the read out of every file with no error. Making find_common_ancestor_module_paths fail more clearly would not catch this case. So the check has to be about tree membership. Before any routing, I gather each tree module's reads once (gather_tree_reads) and check that every read's owning module is in the tree (check_reads_within_tree). The same gathered reads are then handed to route_and_remap_io_model, so the dependencies are not collected twice. deps is a hash set, so the check picks the offending read with the lowest global id to keep the message stable. The message names the reader, the read component, its owner, and the fix: mk_module under a tracked parent (track_module_at_com_init).

Two more refusals belong in the same early step. An empty output_dir is refused with a pointer to "." for the current directory. A flow block that was never built is refused as well. If it is still open on the stack, the message names the block and says to close it. If it is closed but the module's flow blocks and assignments were never built, the message names the module. Both end with "call build_flow on the model before handing it to BackendVerilog". build_flow itself learns to refuse open blocks and unclosed chain heads before it makes anything; that lives in the build code and the build-flow tests.

Because the foreign-module read is now refused up front, the half-routed test needs a different way to stop routing midway. I use a source in the top module whose name is 240 characters long. It is legal as a register name, but the IO wire name derived from it no longer fits, so routing dies with "name exceeds MAX_NAME_LEN" after other wires already exist. The rest of that test stays as it is: the second emit gets the half-routed refusal, the directory stays empty, and the module trace stack is empty.

The new test needs to pin down that each refusal comes back as text and not as a fatal, with the exact message. It should also check that stdout stays empty, no IoWire exists afterwards, and no file is written. Refusing twice must give the same text, which shows the model was not touched. After the empty-directory refusal, an emit into a real directory must be accepted, which shows a pre-check refusal does not set the half-routed latch. For the unbuilt-behaviour case, I finalize the open block on backend.model() between the two emits, which checks that the second refusal takes over once the first cause is gone.

The test file now needs the flow-block factory, the flow-block stack and the assignment headers, for make_flow_block_seq, initialize_flow_block, finalize_flow_block and gen_basic_assign.